The chart header still holds unresolved merge-conflict markers between our branch, which adds charts from the lab's QC records by name, and main, which adds round-number axis ticks. Nothing that includes it compiles, and both features are wanted.

The header now has a HEAD block with `named_chart`, a chart from the QC records rather than the listing's columns, and a main block with the round-number tick types and `round_time_ticks`. The markers make it invalid C++, so every file that includes it breaks. The two sides declare unrelated things and neither replaces the other, so I will keep both. I will drop the markers and leave a blank line between `named_chart` and the tick comment. Choosing one side would lose either the QC-record charts or the tick helpers that main's code probably calls.

The same merge left markers elsewhere. In the chart form, `ComboBox1Change` keeps the HEAD logic: an integer item selects an entry of `more_`, and anything else is read as a listing column. That supersedes main's column-only version. In the command-line program, `chart_function` should locate the module with main's `chart_module_path`, and the comment should note both the build-tree and installed locations. A rebuild should confirm everything compiles. It should also show that picking a QC-record entry and picking a listing column each draw the right chart.